The routines that program single bytes, burn the flash and EEPROM images, and read or list the chip's memories have no tests of their own. Nothing checks how long a write is polled before it is reported as failed, which values are written blind with a fixed wait, what order the bytes of a burn go out in, how listings are laid out, or when a read records its range. I want these behaviours pinned down at the level of port accesses and instructions, so that timing or protocol changes cannot slip in unnoticed.

Today prog_mem_byte, burn_memory, list_flash, list_eeprom, read_flash_range and read_eeprom_range are exercised only indirectly, by running the program. I can check the instructions that reach the board from the end-to-end trace. What a run cannot do easily is force a chip that never answers, or count exactly how many port accesses and delay units a single write costs. Those numbers are the contract that matters most for a parallel-port programmer. So I will test these routines in this process. I open a simulated board with sim_board_open, point port_io at it, call enable_programming, and then read the board's access and clock counters around each call.

The unit I count in is one instruction: four bytes of eight bits, each bit three writes and a read, so 128 accesses. For a byte that never reads back, the write costs one instruction and one wait access, and then comes a run of read instructions. In normal mode there are 10001 of them, and the stderr message gives the address and the mismatch. Under debug_mode there are only three, which keeps the trace short. I make every read answer zero with sim_board_set_miso(SIM_MISO_LOW). The same setting lets me check that data 0x00, 0x100 and 0x200 read back on the first poll, since only the low eight bits count. It also lets me check that adr_hi is masked to the bits the memory decodes.

The fixed-wait case needs care. A cell being written reads 0x7F in flash and 0xFF in EEPROM, so polling cannot tell when it is done. Those values, 0x17F included, are sent once with no read-back, and MISO stuck low proves that no read happens. The clock must advance by one instruction plus five delay units. The access count is one instruction plus two, and the return value is the low byte. Bad kinds must print their error and touch no port at all. That holds for prog_mem_byte with kinds 0 and 4, and for burn_memory with FLASH_LOW and 102.

For burns I check the order of the traced instructions. Each flash word goes out low byte first, and each written byte is followed by its read-back, except for the 0xFF and 0x7F bytes. Words outside the range stay erased, and range_lo and range_hi stay as they were. Here I raise delay_factor to 5000 so that the first debug poll already sees the byte. The EEPROM burn prints a dot per hundred bytes, and I cover 1, 100, 101 and 201 bytes. A range the memory cannot hold, including the 0xFFFF pair that a file without records leaves, must be refused before any port access. I match the error texts exactly as the code prints them today. An empty range like 5..4 succeeds and writes nothing.

For listings I load the board file with known flash words and EEPROM bytes. Lines start at the first requested address, with eight flash words or sixteen EEPROM bytes each, and erased cells show as ffff or ff. The listings also have side effects to pin down. list_flash fills mem_image but leaves the range alone, and list_eeprom keeps out of the image. The read_*_range calls record their range even when it is empty, and EEPROM entries get their high byte cleared. Finally, debug mode prints the values between the traced instructions, and I fix that exact text so it does not drift.

TearDown has to restore every global the routines use: port_io, port_base, chip_enabled, debug_mode, delay_factor, mem_image and the range. It also closes the board and removes the temporary folder, so the cases stay independent.